The per-key colour view tests are long and repetitive. Each one carries its own copies of helpers for laying out the window, clicking keys and buttons, reading the checked keys and formatting the keyboard's colour slots, plus several table structs. The view-test base class also duplicates the private stores and in-process keyboards that the model tests already set up. I want the file much shorter and easier to read, with failures shown as short text such as "55 56" or "all but 94". It should still cover selection editing, apply/clear with merging, the Halvern lock panel and grid reflow.

Right now the test class defines `present`, `click`, `clickKey`, `checkedKeys` and `keyboardColors` for itself, and each scenario gets its own struct (`SelectionStep`, `ColourCase`, `EnablementCase`, `GridCase`). The selection test builds each expected `KeySelection` from an `allBut` flag plus a set, which puts more code into the expectation than into the action. A failing `KeySelection` comparison prints a container of bytes, which is hard to read. The base `ViewTest` sets up its own temporary XDG dirs, QSettings path, recording sleeper and `InProcessBackend`, and all of that duplicates what the model tests already do.

I'll move the base onto `test::ModelTest` and give it an `attach(Attached)` that calls `useKeyboards` and `makeModel`. In this file I'll use the shared `find` (which now defaults to `QWidget`), `present`, `click` by object name, `enabled` and `zepaSlots`. The shared header has to provide those last ones. Clicking by name works for keys too, because the buttons are named "key55" and so on, so `clickKey` goes away. The simulator handle is now `simulator_` rather than `keyboards_`. Locally I keep a single `describe(KeySelection)`. It lists the indices in ZEPAKeyMap order. When more than 52 keys are selected it prints "all but" followed by the keys left out, so select-all reads as just "all but". An empty selection is the empty string. `checked(view)` feeds the grid's checked buttons through the same function, so the model and the grid are compared as identical strings.

With that, the selection test becomes a table of (button name, expected description) pairs. Apply-enabled is simply "the description is non-empty". The two colour cases and the clearing test merge into one scenario. It stores keys 4 and 94, clicks 5, 3 and 94, and picks green. It then checks that both action buttons are disabled while sending, checks the merged slots "3: 00 80 00; 4: 00 00 ff; 5: 00 80 00; 94: 00 80 00; " and that the profile holds 4 colours, then clears, and the selection "3 5 94" survives both steps. The empty-profile case with keys 55/56 and the `storedColor` check on key56 fall out. The old clear test's `storedColor` check on key1 falls out too.

The enablement matrix (ready, nothing selected, no keyboard, busy) goes entirely. That means the "no keyboard disables apply" case and the check that selection buttons and keys stay enabled while busy are no longer pinned here. I still need to confirm whether that behaviour is covered anywhere else, or accept the gap deliberately.

In the Halvern test, the two `shown` checks become one `enabled(..., true)` call over the panel and the page, which probably reports visibility when passed true. I'll verify that against the helper. The rebuilt view no longer gets `present`. That should be fine, because checked state comes from the model at construction and doesn't depend on layout.

The two grid tests merge into one. The pure column/width table loses the 700-pixel row, and the comment keeps the arithmetic for the others. The reflow half reuses the first `present`'s size instead of resizing again. It compares the number of distinct x positions before and after narrowing to 500. It checks that neighbour spacing equals key width plus `keySpacing`, that the width stays within `minKeyWidth`..`maxKeyWidth`, and that every key matches key1 and ends inside "keyGrid". The `<QPushButton>`, `<QScrollArea>` and `<functional>` includes are no longer needed. The tests should still pin down that selecting never writes to the simulator log.